When finding the open element to close, completion treats "<SPAN />" as still open because of the blank before the slash. It also treats an unquoted address ending in "/" (A HREF=http://www.example.com/>) as a self-closed tag and skips it. Either way it offers the wrong end tag. Both cases should be read correctly.

Today the open-element search in completion seems to decide a tag closes itself from how it ends. The existing "closed by itself" case, "<DIV>x<SPAN/>", gives DIV. The failures point to a check that wants the slash right after the name, or that counts any "/" just before ">". That drops "<SPAN />" on one side and "HREF=http://www.example.com/>" on the other. I need to look at the scanning code to confirm which. The rule I want is that a trailing slash closes the tag only when a blank or the tag name comes before it, not when it ends an unquoted attribute value.

The caret's tag-matching test is gaining the same address case, so that code probably shares or copies this logic and needs the same fix. I will check it rather than fix only one place. The new data rows pin down the behaviour. "<DIV>x<SPAN />" must still give DIV. "<P>See <A HREF=http://www.example.com/>our site" must give A. The existing rows must keep passing, the mixed-case, void and quoted-attribute ones in particular.